The item price and branch cost price lookups can answer a question either by querying the one key or from the whole table read once, and nothing checks that these two routes agree. They must give identical answers: a missing row reports status 100, a null item price stays null, a null cost price reads as 0, and keys containing a quote still match. Add an engine-level test that runs the same questions through each route, and through a mix of both, so any drift fails loudly.

The table load used to declare a cursor, fetch each row into host::Value objects, and build the key from their toString. It now steps a prepared statement and reads the columns in place. Numbers go through numberAt, which reads a REAL to fifteen digits and rounds it to four places. Keys are stored in a hash Table, with the parts of a composite key joined by '\x1f'. That is a second way of turning a row into an answer, next to the by-key query. Drift is easy to miss: a number printed differently, a null handled differently, or a composite key built wrongly.

I want one test that fixes the expected answers as a single string of status:value pairs. It runs them with the point-lookup budget at 0 (table from the start), at 3 (the switch happens partway through one round), and at the default. Each round is asked twice, so the second pass comes from the loaded tables whatever the budget. The data needs several cases. An item named I'3 tests quoting in the by-key query. I2 has a null price and a null cost, so item price stays null while cost reads 0. A second branch holds only I1, and a third branch does not exist, which covers the composite key and rows that are missing in different ways. Values such as 2.5 and 1.25 check that the rounded decimals print the same as the cursor's.

The test sits in EngineTest so it has a live transaction and the sql helper. It needs the lookups header included, and it goes in its own namespace block after the existing tests.